Reading a feed manifest, or an installed record that holds one, first builds a complete JSON value tree and then walks it with the typed readers. For large manifests this costs time and memory we don't need to spend. Manifests should be read directly as the parser produces events. The error messages and their positions must stay exactly the same. Other records that embed a manifest must be able to read it the same way.

Right now `read_manifest` takes a finished `json::Value`. `parse_manifest_json` probably parses the whole text into a tree first and then hands it over. The per-record readers (`read_chunk` and the others) are built from `json::Field` tables, with a templated `field` helper that wraps a typed reader. The installed-record code does the same for stamps. The JSON code also offers a sink interface: begin, member, scalar, end. With that I can drop the tree and give the manifest a sink built from field-name tables for chunk, file entry and manifest. I'll expose it as `ManifestSink`, with its implementation hidden behind a pimpl so the header doesn't pull in the nested sinks. Its `aim(Manifest*)` call lets the installed record's sink delegate its "manifest" member to it, next to the new stamps sink. `read_manifest` then has no caller and goes away.

The subtle part is keeping the messages identical. Both object and array forms must be accepted at every level, unknown keys skipped, and wrong types reported as "invalid type: …, expected …" with the strict reader's position. A test should read the same records through the tree and through the sinks and compare every value and every message. While I'm here, `decode_base64_strict` belongs in the shared base64 code, so I'll move it out of this header.